The XOL test window always draws the state text in black, whatever the field's background. On the dark green PASS field the word is hard to read. Each state's text should be black or white, whichever stands out more against that state's background, so every result stays legible.

Right now `TFormTestXOL::ShowTestState` builds a stylesheet that uses `state.background` for the fill and a fixed `color: black`. That suits white, bright green and red, but black on dark green (0x008000, which the PASS case appears to use) has poor contrast. I could add a text colour to each entry in `XolTestStateOf`. A small function that picks between black and white from any background is more general and keeps the state table unchanged. It computes the sRGB relative luminance, compares the contrast ratio against black with the ratio against white, and returns white only when white is strictly better. On a tie it returns black. It lives next to `XolTestStateOf` and needs `<cmath>` for `std::pow`. The stylesheet then formats this colour the same way as the background, as six hex digits padded with zeros.

The test should pin down the result for each state's background: white gives black, bright green gives black, dark green gives white, and red gives black (its luminance is about 0.21). Pure black should give white as a sanity check. I'll also move the caption and status-register checks out of `LowTwoBitsCount` into their own test, so each test covers one behaviour.